When an external tool floods its standard output or standard error, the process wrapper can get stuck reading. A program that keeps its pipe full holds the reader in one call, so the event loop, a wait's deadline, a stop request and a reader that keeps only the tail of the output do not get a turn. At the program's end, a process of its group that outlives it and keeps writing can hold the final read open indefinitely. Reading a large output in small pieces also costs far more than its size. Reads should stay bounded, and the output must arrive intact.

Today `readChannel` loops on `::read` in `kReadChunk` pieces and stops only on a short read, meaning the pipe is empty for now, or at the channel's end. A writer that refills the pipe as fast as I drain it never gives me a short read, so one call can run for as long as the tool writes. That call runs from the socket notifiers, from `waitOnce` and from `processEnded`. While it runs, the event loop is blocked, a `waitFor...` deadline passes unnoticed, a stop cannot be handled, and a consumer that trims to a tail never runs to trim. The buffer just grows.

I want every read to have a budget. `readChannel` takes a byte limit and asks `::read` for at most the smaller of what is left and the chunk size. It still treats a short read as "empty for now". The notifiers and `waitOnce` pass `kReadLimit`, which is four chunks, about a pipe's room. Stopping at the limit loses nothing. The notifier is level-triggered and `poll` reports the descriptor again, so the rest comes on the next turn and the other work runs in between. I prefer this to capping the buffer inside the wrapper, because dropping bytes would break callers that need the whole output.

The end of the program needs different handling. In `processEnded` I must read what the program left before I report that it ended, but "until empty" fails if a grandchild in the same group keeps writing to the inherited pipe. So I ask `FIONREAD` how much is queued right now and read exactly that, which is at most a full pipe. If the ioctl fails or reports nothing, I read nothing. Data written after that point is not the program's leftover.

The second cost is in `readData`. Each call does `m_kOutput.remove(0, count)`, which moves the whole remainder, so reading a large buffer in small pieces is quadratic. Instead I keep an offset, `m_iOutputRead`, and move only that offset when handing bytes out. When everything has been handed out, I clear the buffer and reset the offset. Before appending in `readChannel` for output, I drop the consumed prefix only once it is at least as large as what remains, so each byte is moved at most once. Anything that looks at `m_kOutput` must now count from the offset. That covers `bytesAvailable`, `canReadLine` (an `indexOf` from the offset), `atEnd` (size equals offset) and `readData`'s count. `start` and `close` must reset the offset together with the buffer, and the header needs the new member and the changed signature.

Other pieces go with this. The shell layer that trims floods probably should treat standard error like standard output and keep only the last lines, since error floods now also reach it in bounded pieces. Process-wide allocator tuning is a separate matter but aims at the same memory growth.

Tests should pin several behaviours. A tool flooding either channel, or both, must still produce exactly one skipped-lines warning with the correct count, and the log must get only a small part of the flood. A wait with a deadline must return while a flood is running. A stop must take effect during a flood. The leftover read at the end must finish even when a group member keeps writing. And output read in small pieces must arrive byte for byte, with `canReadLine` and `atEnd` correct around the offset.